The simulator window offers no visible way to control time. The simulation can be paused and reset in code, but users have neither buttons nor a menu for it, and cannot advance the paused simulation in single steps. The window's other commands (export, comparing systems, help, keyboard shortcuts, About, lessons) are scattered or missing; Ctrl+T for Trends works but cannot be discovered. I want a normal menu bar holding all of the window's commands. On the scene itself I want Pause/Resume, Step and Reset All buttons, a readout of elapsed control ticks and a clear "Paused" sign. This lets teachers stop the building, walk through it tick by tick and start over.

Today the form keeps Paused(), SetPaused() and ResetAll(), but nothing in the window calls them on the user's behalf. The only extra key binding is a bare QShortcut for Ctrl+T that opens Trends. All designed controls are created straight on the form at their design coordinates, and the window's size comes from the scene plus the blank strip under the button row. Adding a menu therefore affects layout and is not just a matter of wiring.

The main decision is where the menu bar goes. Turning the form into a QMainWindow would change its base class and probably much of the code that relies on it. Instead I'll create an FClientArea widget, build the designed controls inside it, and put that and FMenuBar into a zero-margin QVBoxLayout using setMenuBar. Design places then stay relative to the client area, which I expose through ClientArea() so tests and tools can measure against it. The menu bar has to take its height from the same blank strip the frame already uses. I'll update the sizing comment to say so and activate the layout after PlaceFramedWindow. The Trends key should probably move onto its menu action, so the separate QShortcut can go.

For the time controls, Step has to run exactly one control tick. I don't want a second copy of the timer's body, so I'll factor the tick into RunControlTick(), and both ControlLoopTimer and BtnStepClick will call it. Step does nothing unless the simulation is paused. While paused, the control loop, the arrows, the fan and the close-up's animation all stand still, but inputs are still accepted and take effect from the next tick. ShowTimeState() keeps three things in agreement: the Pause/Resume caption, the matching menu action, and the visibility of LblPaused, which starts hidden. ShowTicks() writes the count into the EditTicks readout. ConnectControls should call ShowTimeState() once so the initial state is correct.

ResetAll needs its contract stated precisely. Every input, both systems, the Trends history and the close-up return to a fresh start, and the tick count should go back to zero with them. The intro does not replay. Units, the system shown and the pause state are left alone, so a teacher who has paused can reset and still be paused. I also need IntroVisible(), probably so the time controls do not act on a scene whose intro is still playing; I'll check how the intro is tracked. The three lesson actions exist but stay disabled, because the lessons feature connects and enables them itself.

Beyond the header, the design table needs the new buttons, a Ticks label, the readout and a new PausedSign kind with its own colours. The buttons get no accelerators because the window's letters are already taken. CreateAboutBox() returns the box instead of showing it, so it can be inspected; the licence goes behind Show Details. The screenshot tool should learn to capture the window with a menu dropped down.

Tests should find the actions by object name, such as ActionPause and ActionOpenLesson, and check that the lesson actions start disabled. They should check that Pause flips the caption, the action and the sign together. Step should advance the tick readout by exactly one while paused and leave it unchanged while running. Reset All should zero the ticks while keeping the pause, units and system shown. Controls should still sit at their design places relative to ClientArea().